Start-up is slow because every picture in the UI has its SVG rendered as soon as it is built. That includes pictures on hidden pages and the window icon, which is rendered three times. Pictures that are never shown should cost nothing at launch. Repeated renders of the same resource at the same size should not redo the work.

Right now the TImage constructor resizes the label and then calls setPixmap(RenderPicture(resource, size)) straight away. So every image on every page is rasterised at a device pixel ratio of two during construction, whether the user ever sees it or not. RenderPicture also has no memory, so identical resource-and-size pairs get rendered again each time. The main window also builds its icon by rendering the SVG at 48, 32 and 16 pixels.

I'll keep the requested size in a member. The pixmap gets rendered in showEvent, and only when pixmap() is still null, so showing the label again does not re-render it. Because the label now starts out with no pixmap, its size hint would shrink to nothing and layouts would collapse it. To prevent that, I'll override sizeHint and minimumSizeHint to return the stored size.

Inside RenderPicture I'll use QPixmapCache, keyed on the resource and its dimensions. This way I don't need a hand-rolled map, and the cache keeps its own memory limit. One consequence is that the cache can evict entries, so the header's promise of "once per resource and size" probably holds only while the cache has room.

The window icon will render a single 48 px pixmap and let QIcon scale down from it. Tests should check two things. First, a hidden TImage has a null pixmap but still reports its size as its size hint. Second, a shown one ends up with a rendered pixmap.